The socket class exposes accessors that nothing in the project reads: the remote host name, the local IP and host name, and a local-port setter. It also looks up the machine's host name on every connect only to store it, and after an accept it stores the IP there instead. I want the dead surface gone, with socket behaviour unchanged, so the interface shows only what callers actually use.

Today clsSocket publishes RemoteHost(), setLocalPort(), LocalIP() and LocalHostName(). On the connected signal it fills m_localHostName from QHostInfo::localHostName(). In Accept it fills the same member with the local IP, so the getter means different things depending on how the socket came about. I still need to search the whole project to confirm that none of these four are called. If that holds, removing the getters and m_localHostName is safe, together with the host-name lookup in propoj() and the assignment in Accept. I will not fix LocalHostName's inconsistent meaning, because nothing consumes it. The backing members m_remoteHost and m_localIP stay. setRemoteHost and Accept still write m_remoteHost, and the pending datagram waits on its resolution. Bind falls back to m_localIP when no address is given, and connect and accept keep updating it.

Bind's comment names LocalIP as its fallback. Once that getter is gone, the comment should describe the fallback as the address last bound instead of naming a public member. A test should check that Bind with an empty address after a connect still binds to the recorded local address. It should also check that connect and accept still record the local port and address, and the build must show no remaining references to the removed accessors.